The "Gerenciar Usuários" button on the main window never works. It stays disabled even when a database is open, because no dialog is wired to it. It should open the user-management form that fits the Firebird server version installed for the open database, parented to the main window, so users can manage accounts again.

Today the startup object builds the data module and the editor registry, each installed as the program's own, registers the object editors, then creates the main window. Nothing supplies a way to build the user form. In the commands table, btnGerenciarUsuarios has an empty action, so it stays disabled. The form differs by server version: older servers probably go through isql and newer ones through statements. The command shouldn't hard-code that choice. Following the editor-registry pattern, I'll keep a user-form maker in the startup object, installed through a scoped holder declared right after it. Because members are built in declaration order and destroyed in reverse order, the maker is in place before the main window is built and is uninstalled only after the window is gone. Startup.h needs UserForms.h, and the constructor sets the maker to MakeGerenciaUsuarios before building the window.

The command reads the server version from the data module's Firebird folder and calls the installed maker. If no database is connected, it shows a message instead. Otherwise it sets status panel 2 to " Base conectada." and runs the dialog. A test should install its own maker and check several things: the version passed equals GetServerVersionNumber for CurrentDirFB, the dialog's class and objectName match the back end UserStatements picks, the dialog's parent is the window, and the button is now enabled only with a database open.